In the first mission the pickups lying in the room (the key, the ammo clip and the power-up) each show only as a small plain block of a stock material, all alike. Players cannot tell what an item is, and they miss the key in its corner. Each pickup should look like what it is, with its name floating above it where it can be read from across the room. The key should also stand out with a light of its own that goes out once the key is taken.

Right now the mission loop gives every item a "Look" slab about twenty units across in "Metal", "Tile" or "Wood". It then attaches a "Pick" sphere that the hero's body touches and a script that hides the block once the item is taken. The only difference between the items is the material, so nothing tells the player what any of them is. The key in particular is easy to overlook. I want real meshes: a gold key, a clip wearing gun metal with brass rounds in it, and a glowing crystal. These need library slots next to the existing guidance items. I'm declaring kKeyMesh through kCrystalMaterial in the header (380–385) so the library table and the missions use the same numbers.

Every mission would otherwise repeat the same steps: lift the look above the item, bob it, float a label, maybe add a lamp, add the pick sphere, hide the parts when taken. So I'm putting all of that in one helper, AddPickupLook, next to AddExitLook. It takes a list of PickupPart entries (mesh and material pairs) because the clip needs two meshes. It returns false when a part cannot be made, and also when the item itself is missing, since the caller no longer checks for null.

The lamp is optional, and it has to switch off when the item is taken, not just stay on while the parts hide. kPickupLift sets how high the look floats above the item. The word should use the notices' font and fade only well beyond the room. A test should check, for each item, that "Look", "Label", "Pick" and, for the key only, "Light" exist. It should also check that taking the item hides the parts and turns the lamp off.